The merchant window and the NPC dialog share text and scrollbar drawing that lives in scattered places. The list scrollbar with its plain fallback is defined inside the shop window's source. There is also a text-line helper that cannot draw bold. Shop titles are wrapped in a way that can lose empty paragraphs, and without a font they do not fall back to one line per paragraph. I want these shared pieces in the common window toolkit. Every window should wrap paragraphs the same way and draw bold text the same way, so the windows look consistent and each can reuse these helpers.

Today the shop source defines drawWindowScrollbar itself. It asks the application for the art scrollbar. If that yields no track and the list overflows, it fills a plain track and a proportional thumb, at least 12 pixels tall, using the renderer. The toolkit offers drawWindowTextLine, which draws nothing for empty text and has no notion of bold. Titles are wrapped with wrapStyledLines. The declared contract for the new helper says empty paragraphs stay as one empty line and each paragraph is one line when there is no font. That suggests wrapStyledLines does not do both, though I should confirm it.

I am moving drawWindowScrollbar into the shared toolkit file, next to the plate helpers, with the body unchanged. Every window with a list then gets the same fallback. That needs the renderer and item_icons includes here. I am adding wrapStyledParagraphs. It splits with splitLinesBold and picks the bold face per paragraph, but only when the font is actually loaded (font && font->get()). Each paragraph then goes through wordWrap, and every wrapped line keeps its paragraph's bold flag. Whether wordWrap keeps an empty paragraph as one empty line, and returns the whole text when the font is null, needs a check, since the declared behaviour depends on it. drawStyledWindowText replaces drawWindowTextLine. It draws the text and, when bold, draws it again one pixel to the right. It no longer skips empty strings, which is harmless since drawing an empty string should draw nothing. I could have given the old helper a bold flag, but renaming makes every caller pick a style on purpose.

I still have to update callers. The shop title switches to wrapStyledParagraphs, and the header comment and declarations follow. Any remaining use of drawWindowTextLine must move to the new function, or the build breaks. The NPC art also moves into its own header, npc_window_art.h, which the shop now includes. The art itself sits behind windowArt, and shop becomes a pointer.

Tests should cover several cases in wrapStyledParagraphs: an empty paragraph between two others gives one empty line, a null font gives one line per paragraph, and bold paragraphs keep the flag after wrapping. For the scrollbar fallback, test that nothing is drawn when totalRows is at most visibleRows. Also test that the thumb sits at the track's bottom when firstRow equals the range, and that its height is clamped to at least 12 and at most the track height.